Several arcsolve test files each define their own copies of the same fixtures: the null sentinel, the noise triple and a two-dimensional solution builder. The copies differ slightly, for example in vector length. These should live in one shared place so the tests cannot drift apart.

This test file defines its own kNull as -DBL_MAX and its own kNoise of {5.0, 1.0, 10.0}. At least one other arcsolve test repeats both. Two more files each write their own solution_2d: one returns 26 coefficients, the other 36, and both use the same fitted index set and the same value formula. The fitted and held index lists, kFitted2D and kHeld2D, sit in only one of them. I want a single header under the arcsolve tests directory, in an arctest namespace, that holds these. Each test then includes it with a using-directive in place of its own definitions.

Because the two local copies of solution_2d differ only in length, the shared one should take the size as a parameter, and callers pass 26 or 36. Merging them by padding every result to one length would change what the tests check. In this file, I drop kNull and kNoise only if the header gives the same values, so later uses still resolve. I also need to check that nothing else in the anonymous namespace clashes with the imported names. The existing tests should pass unchanged.